When a person's field holds a line break, usually pasted or imported into a one-line field, saving writes that break straight into the book. The entry's line then ends inside the field, and the book reopens with the entry cut into pieces. A zero byte in a field makes the line unreadable. Saving should never produce either. A break in a single-value field such as name, reading, URL, postal code, honorific or title should become a space. A break inside a list such as phones, mails or address should start a new item. Zero bytes should simply disappear.

Today `AppendPersonText` writes each single-value field with `AppendCommaField` and each list with `AppendJoined`, which joins the items with '|' and then passes the result to the same function. Nothing looks at CR, LF or NUL. The comment on `AppendJoined` says only that the joined text is "quoted as needed". Since one entry is one line of the book, a CR or LF in Name, Postal or a Tels item ends that line early. The rest of the entry then comes back as a broken line of its own. A zero byte leaves a line that cannot be read at all.

I want the fix at write time, not at every input path. Breaks arrive through pasting and importing into fields meant to hold one line, and there may be several ways in. Cleaning the text where the line is built covers all of them, and it also covers entries already in memory. Scanning byte by byte is fine for CP932: CR, LF and NUL only ever appear as themselves, because a second byte is always 0x40 or above. So the scan can never split a double-byte character.

The replacement depends on the kind of field. In a single-value field a break should become a space, so "山田\r\n太郎" comes back as "山田 太郎". In a joined list it should become '|', so a pasted second phone number becomes a second item when the list is read again, which is what the user most likely meant. One helper can take the replacement character as a parameter and serve both cases. CR LF counts as one break, and a lone CR or a lone LF each count as one. NUL is dropped without any replacement. I still need to check the fields between Address and Updated to see whether any of them is free text that also goes through `AppendCommaField` unguarded.

Edge cases: two breaks in a row give two spaces, or an empty list item ("a||b"). Whether the reader keeps or drops that empty item still needs a look. Most saves contain no such bytes, so I check first and only build a cleaned copy when one is found. That keeps the normal path as it is now, passing the field or the thread_local joined buffer straight through.

The test should save a book with two entries. One entry has a CRLF in the name, an LF in the postal code, a zero byte in the title and a CR inside a phone item. It should also have an untouched address. The test then reopens the book without an exception and expects exactly two entries. It should check that the name and postal code read back with single spaces, the title as "ab", the phone list as two items and the address unchanged.